Process-wide startup and shutdown plumbing currently lives inside the interpreter's startup source, and the platform helpers (UTF-8, event log, message box, resources, service) sit under the host directory. Anything below the interpreter that needs to register an exit clean-up, check whether the session is interactive, read the startup flags, or report a startup failure has to depend on the host layer. That inverts the layering and makes these pieces hard to reuse or test alone. Move this shared infrastructure into the lower-level base layer, keeping behaviour exactly as it is today.

Right now this startup file owns several process-wide things: the `Startup()` singleton holding `StartupState`, `IsInteractive()` (stdin is a tty and `kFlagNonInteractive` is not set), the `g_cleanups` vector with `RegisterCleanup`, and `ExitApl`. `ExitApl` maps codes of 256 or more to 127, and under a `g_exiting` guard it runs clean-ups in reverse registration order, then calls `exitFn` if one is set. After that it flushes and calls `std::exit`. The file also has `FailStartup`, which throws `StartupFailure`, and `CouldNotInitialiseMessage`. None of this is specific to launching the interpreter, yet it is reached through `host/host.h`, so lower layers have to pull in host to register a clean-up or exit.

I'm moving these definitions, along with the two globals, out to the base layer. Here I include `base/config.h` in place of `host/host.h` and switch the utf8 and platform includes to their `base/` paths. I'm not adding a forwarding header under host, because a clean break makes leftover references fail to compile instead of quietly hiding them. `g_started` and `StartupErrorReason` stay here because they really are about interpreter startup. The relocated code has to keep every detail. The re-entrancy guard matters most: a clean-up that itself calls `ExitApl` must skip the remaining clean-ups and still reach `std::exit`, and must not loop. Clean-ups run in LIFO order, and the 256→127 clamp stays.

Every other file that includes the old host or platform headers needs updating, and so do the build files so the definitions are compiled exactly once. The unchanged code in this file still uses `Startup()` and friends, so `base/config.h` probably has to declare them; I need to check that. Tests should fix the reverse order of clean-ups, the re-entrant exit path, the exit-code clamp, `exitFn` receiving the clamped code, and the wording of `CouldNotInitialiseMessage` with and without a reason.